Every frame a container takes its children's collected rectangles, cuts them to its bounds, moves them to its place and passes them to its holder. Today each of those steps forces the collected rectangles to be joined into an area first, so the same work is repeated at every level of nesting, every frame. The rectangles should instead be carried through cutting, moving and handing on as they are, and joined only once, where the area is finally read. The area read at the end, and the source's own area, must be exactly what joining at every step gives.

Right now `Region::move` calls `flush()` before offsetting the handle. `Region::intersectRect` calls `flush()` at the start. `Region::addRegion` calls `other.flush()` before merging the other handle in. A container that collects its children's rectangles into a pending list therefore has them joined as soon as it cuts them to its bounds. They are joined again in the holder when they are handed on, and again one level up. The pending list exists to defer joining, but these three operations defeat it on exactly the path that runs every frame.

For `move`, the pending boxes can simply be shifted along with the handle. The offsets are cut to 16 bits, as the edges are, so adding them in 32-bit integers cannot overflow, and the result matches offsetting the joined area. A zero offset can return at once. For `intersectRect`, the common case is a container whose children lie entirely within its bounds. If the cut rectangle has positive width and height and contains the handle's bounds and every pending box, nothing would be removed, so I can return without flushing. Empty pending boxes and an empty handle do not stop that early return, since they add nothing. Any other case still falls back to flushing and intersecting. For `addRegion`, when the other region has no handle or a handle with at most one rectangle, that handle is just its bounds, because the first rectangle added becomes the handle at once. Its bounds and its pending boxes can then be appended here as boxes. A handle with more rectangles is still flushed and merged the old way. I am not adding a general lazy intersection, because clipping pending boxes individually is more code than the common case needs.

To append boxes that are already cut, I am splitting the body of `addRect(int, int, int, int)` into a private `addBox(const platform::Box&)`. `addRect` keeps its cutting and calls it, and `addRegion` uses it directly so the boxes are not cut twice. The declaration goes next to `flush()` in the header.

The edge cases I care about are these. The source may have been read, and so joined, before it is handed on. The holder may already hold rectangles, or a single rectangle covering everything. The source may be a single rectangle, possibly partly outside the cut. It may be a zero-width rectangle. The move may be large, so that the 16-bit cut comes into play. The source must also still read the same afterwards, because `addRegion` no longer always flushes it but also must not change it.

The test builds a `util::Region` and a `platform::Region` side by side from the same boxes. It applies intersect, offset and the holder's rectangles to both, and compares pixels after `getHandle()`. It also checks that `isEmpty` agrees and that the source's own area, united with the holder's boxes, matches. The cases cover a scattered set, a single box, an empty box, joining first, full and partial cuts, and a far move.